When the loader fetches a package from a CDN, only the first web handle gets the package's Host line. Any handle made later, or one made before the host was known, asks the wrong host. A second "zoaurl" or "serverdataurl" also leaves the earlier run's state in place: a pending save, the file buffer, the file position, back-off timers and the progress value. The progress bar can also jump backwards. Each run should start clean, every CDN request should name the right host, and progress should only move forward within a run.

Today PackageHandle just creates a bare handle. SetupPackageUrls adds the Host header once, and only when the host differs from cdnHost. If StartEngine destroys the handle and a later call recreates it, the new handle has no Host line. A handle created earlier, for example by serverdataurl, gets one only from that call in SetupPackageUrls. I'd rather have PackageHandle itself add the Host header whenever cdnHost is non-empty. When the host changes, the caller releases the old handle and the next PackageHandle call builds a correct one. That means a shared release step that stops the download before destroying the handle, since the worker must not use a handle whose headers change. StartEngine and SetupPackageUrls both use it.

StopDownload should also clear probingLength, because the length probe runs as the download. Otherwise a stopped probe would look like it is still running. For a new run, I reset savePending, fileBuffer, fileIndex, finishSize, fileBackoff, each of urlBackoffs, and progress, all after stopping the download, so no bytes from the earlier run are saved. Progress updates go through a helper that only raises the value. The file and engine ticks use it, and only the new-run reset lowers progress, to 0. Tests should cover these points: a recreated handle still carries the Host line, and no Host line is added when cdnHost is empty. A new zoaurl during a pending save should drop that save. Progress should never fall within a run and should restart at 0 on a new run. After StopDownload, probingLength should be false.